The foot-placement search is slow and memory-hungry on long charts. Every step frame that has notes keeps a full cost table and back-pointer table sized to every possible stance. It also rebuilds the stance model each time it extends the search. Most of those stances can never be reached, such as a held foot on a chart without freezes or feet spread far apart. The search should give the same foot choices, with ties broken the same way, while doing far less work and storing much less per frame.

Right now each Layer carries two vectors, cost and back, both sized to the model's stanceCount(). Start and Extend each construct a fresh CStanceModel from m_parameters, so the model's tables are rebuilt on every frame. Nearly all entries stay at kUnreachable. The class also keeps m_slotCount and a Prepare step that exist only to serve this dense layout.

I will build the model once and keep it in an optional member, m_model. Reachable stances go into one flat m_entries vector, layer after layer, and a Layer keeps only its first index and count, sorted by ascending stance. Lookups during backtracking use a binary search over that range, which is why the entries must stay sorted. Within a layer I keep per-stance scratch arrays, m_bestCost and m_bestBack, plus m_reached to record which stances were touched. That avoids clearing whole arrays between layers. Because entries with the same layout, stance divided by 3, sit next to each other, the model's Moves can be computed once per layout rather than once per stance. Extend must copy the previous Layer rather than hold a reference, since pushing onto m_layers can reallocate it.

Tie-breaking needs care. Layouts, options and stances are walked in ascending order and a new cost must be strictly better to replace the old, so ties go to the first. The model's interface changes with this work: it gains Moves, CostsAfter and StanceAfter, and Encode goes away. A test should run the new search and the old dense search on the same charts and check that the chosen stances match exactly, including charts with freezes and with ties.